On the change-directory page, a screen reader user cannot tell which drive is chosen or which folder is open. On Linux with Orca and Qt 6.4, the drive combo box's value goes unspoken when the box takes the focus, and a new drive goes unspoken too. The folder list is announced only as "Folder", and its rows show only bare names, so the full path of the open folder is never heard. The reader should speak the chosen drive and the full open folder when each control takes the focus, and should speak the new drive when it changes.

Today the page gives the drive combo box the accessible name "Drive" and adds a hidden QLabel buddy. The idea was that on Linux a reader names a combo box by its label and reads its text as the value. With Qt 6.4 on AT-SPI that does not work. Orca looks up the chosen entry through the Selection interface, which Qt only offers from 6.5, and it announces a change only through that same interface. So the drive is never spoken. The folder list is fixed as "Folder", and nothing tells the user the full path.

For the drive list, I will register an accessible interface for DriveList on non-Windows platforms. Its name is the accessible name plus the current text, for example "Drive /media/usb", and Orca speaks that on focus. It also acts as a value interface that holds the current index, because Orca speaks a value change together with the name. The popup view stays as the single child, as on a stock combo box, and setting a value from the reader picks that drive, with the index bounded to the entries that exist. Windows keeps the plain name "Drive" and the stock interface. The hidden label becomes pointless, so it goes away along with its QLabel include. For the folder list, the page sets the accessible name to "Folder " plus the path once at start and again on every pathChanged signal.

There is a side effect to handle. When a drive change opens a new folder, QListView reports a focus move to the new current row even though the list does not have the focus, so the user would seem to have jumped into the folder list. DirList will override currentChanged. It calls QListView's version only when the list has the focus, and otherwise skips to QAbstractItemView's, so no focus event is sent.

The test should build a temporary tree with one/two, open the change-directory page, set the folder path, and check three things: the list role, the name "Folder <path>" and that the name follows a path change. For the drives, it adds a second entry, then walks the last index and index 0. At each step it checks that Value equals the current text. Outside Windows it also checks that the name carries the text and that currentValue equals the index. On Windows it checks that the name is still just "Drive". It should also check that there is one child and that it is the view, and that setting the value from the reader selects the "other" drive.